The per-frame state (delta time, the pause flag, restart requests, frame start time, minimised) lives in loose mutable globals that any file writes and reads directly. It should be owned by the engine's shared context, so there is one clear owner and tests can reset it predictably.

Right now this window-input test fixture clears `paused` as a bare global in both SetUp and TearDown. The pause test sets it to true before checking that a press in that state presses buttons but neither focuses nor drags windows. With the frame globals gathered into a struct that hangs off the context, every caller has to go through the accessor, including the engine step, physics integration, animations, actions, pacing, escape handling and `UpdateWindowInput`'s check that stops a drag from starting while paused.

This fixture has a wrinkle. It already has its own `Frame(x, y, pressed)` helper that feeds cursor input, and that member hides the new free function inside the test bodies. I qualify the accessor as `::Frame()` rather than renaming the helper, because the helper is used throughout the file and a rename would be churn that has nothing to do with the point of the change. Behaviour should stay the same. The paused test should still show that a paused press clicks buttons without focusing or dragging, and the resets should leave pause off between tests.